When an invoice file is loaded, an InvoiceDate written as an empty element, as whitespace only, or left out entirely stops the reading. Only a literal "-1" is treated as a missing date. Line values such as an EAN or a country of origin written as "-1" or left blank are taken as real values. Every way of leaving a value out should count the same as the element not being there. For the date, the rest of the file then still loads and the file counts as one filled in wrongly.

In LoadInvoiceFile the date is checked with text::TrimWhiteSpace(date) == "-1". Only "-1" in any layout sets complete to false and keeps today's date. A blank element goes to numbers::ReadDocumentDay, and the existing comment says that stops the reading like any date that names none. I want one rule for "left out": no element, blank, or "-1", whatever the whitespace. So I replace the check with numbers::MissingValue(date). A date such as 2024-02-30 or "0" is not missing, so it still stops the reading. The reader tests move the blank forms from the "stops the reading" case to the "left out" case, and add the case with no element at all.

Lines need the same rule. Each line's values are read through portal::LineValues. Before WriteLineCells I call DropLeftOut on those values, so a "-1" country reads as no country and a blank EAN reads as a missing EAN. The order-intake readers do the same for their lines, so the rule holds there as well. The tests should check that each missing form gives exactly the same cells as the line without that element.